The Setup tab currently depends on the whole application core. It reaches into AppCore for the context, the main view, the guitar, the drill runner and the window caption. Its command codes are bare integers (34 and 210), and the default tempo range is defined locally here. This makes the tab hard to build or test on its own, and it lets the tab depend on anything the core exposes. The Setup tab should depend only on the parts it actually uses. It should take its command codes from a typed shared table and its tempo limits from the playback layer, while keeping its behaviour unchanged.

Today SetupTab holds an AppCore& and calls through it for everything. It uses core_.Context() for profiles, users and MIDI devices, and core_.View().SetCaption(core_.WindowCaption()) for the caption. core_.Guitar() wires GClick into the fretboard click handler, and core_.Drill().SetShowChoice is reached the same way. The tab is created by a factory, MakeSetupTab, which exists mainly so the header can forward-declare AppCore. The commands it handles are declared right here as kCmdReapplyProfile = 34 and kCmdMidiDeviceButton = 210. HandleCommand takes a plain int, so nothing ties those numbers to AppCore's switch except convention.

The root problem is that depending on the whole core is a cycle. AppCore owns SetupTab, and SetupTab reaches back into AppCore. I'll pass the collaborators in directly: AppContext, MainView, TVGuitar, CourseTab, ArchiveTab, HundredTab and DrillRunner. I'll store them as references, so the constructor signature documents what the tab really touches. AppCore then builds it with std::make_unique and the factory goes away. The drill runner is being changed the same way, so AppCore has to construct it before the Setup tab and pass *drill_. Construction order in AppCore matters here. I could pass a narrow interface instead, but plain references to the concrete objects are simpler and match what the other tabs are moving to.

WindowCaption is only a function of the profiles, so it becomes a free function taking the context. Both AppCore::FinishFirstShow and ApplyProfile call it, and AppCore's member version goes. For the delayed ReapplyProfile (kReapplyDelay, 390 ms), the tab needs its own way to schedule work rather than borrowing the core's. I'll give it a Continuations member built from context.platform.scheduler. It's declared after the references, so it is initialised once the context is available. I need to check that pending continuations are dropped when the tab is destroyed, so a late re-apply cannot hit a dead object.

The command numbers move to the shared CommandCode enum in base/command_codes.h. HandleCommand takes CommandCode, and AppCore's dispatch switches on enum names instead of literals. That keeps the code values identical where the platform or queue still uses them. The default-tempo limits duplicate what playback owns, so I'll drop kMinDefaultTempo/kMaxDefaultTempo/kDefaultTempo here and use kDefaultTempoLow/kDefaultTempoHigh/kDefaultTempo from playback/tempo.h. I still need to confirm those hold the same values, 60, 160 and 90, or stored profiles would clamp differently.

A test should build SetupTab from a fake context and view with no AppCore, then check four things. ApplyProfile should set the caption with the profile name appended only when users exist. An out-of-range stored tempo should fall back to the default. SaveSettings(true) should post or schedule ReapplyProfile after the delay. A fretboard click should still sound a single note and release it through Housekeeping.